The fleet command-line code sits in its own orvex::fleet namespace, even though it belongs to the CLI layer. Core types such as CalendarDate resolve there without saying which layer they come from. Namespaces should follow the project's layers so that each module's home and dependencies are clear.

Today the fleet option parser is declared in namespace orvex::fleet. It names CalendarDate unqualified, both as the return type of ParseDate and where it builds the result, and it reaches the option scanner as cli::ParseNumberInRange. The layout is moving to per-layer namespaces, with core types under orvex::core, app code under orvex::app and the CLI under orvex::cli. So fleet belongs under orvex::cli::fleet. Once CalendarDate lives in orvex::core, the bare name stops resolving from here. I write core::CalendarDate rather than adding a using-declaration, to match how the other fleet files spell core types. The existing cli:: qualifications still resolve from inside orvex::cli::fleet, so they can stay as they are.

This file's namespace must match its header and the other fleet sources: the report types, workbook naming and JSON/CSV output. Those are being moved too. Any caller that names orvex::fleet, such as the fleet entry point or tests, probably needs updating and still needs a look. Behaviour should not change, so the existing parser tests, including the 2002–2021 year bound message, should pass unchanged once their namespace references are updated.